The traffic log's context menu has no way to see or control how much the log holds. In a long session, users cannot tell how full the log is or set a limit. They want a menu entry for this next to find, capture, timestamps and module answers.

Right now WireLogMenu builds the log view's context menu from five actions: find, capture start and stop, stamps, and the answers window from ModuleAnswers. Nothing there deals with the log's size, so the feature has to be a new component. It should follow the same pattern as ModuleAnswers, a QObject-style helper parented to the window that exposes an OpenAction(). The alternative is more inline menu code in MainWindow, which is already large. The helper probably needs the log view itself, the status bar for feedback, Settings so the limit persists, Writer() for logging, and capture_, likely so trimming can respect an active capture. I pass the receive count as a lambda over state_.Counters.RxCount() so it always reads the current value.

The new header has to be included, and the capacity menu entry goes last. Tests should check that the menu lists the new entry after the answers one. They should also check that the limit survives a restart through Settings, and that trimming the log does not break a capture that is running.